The server now requires a signed-in session on every call. This multi-server test fixture only migrates the schema and loads the company seed, so its raw requests carry no session and will be refused. The fixture needs operators who can sign in, and a valid session for its raw clients, so the tests keep exercising behaviour across servers.

Today SetUp opens the database, runs MigrateSchema and executes CompanySeed, then starts two ServerProcess instances on one URL and waits for them. Nothing gives operators credentials, and RawClient sends no session header. Once calls need an Oca-Sessao session, every raw request here would be turned away. The shared SeedCompany helper bundles migration, seeding and GiveDemoAccess, so I call it instead of repeating those steps. After both servers are up, I sign in once through servers[0]->SignIn() and store the result in RawClient::session.

One sign-in is enough because sessions are stored in the company database, which both servers share. A test that sends a request to the second server then also checks that a session issued by one server works on the other. TearDown has to clear RawClient::session before the servers shut down, because it is static and would otherwise leak into later tests in other suites.